The view tests read and change the view's address list and the document's address set by reaching straight into their member fields. When a test selects items or scrolls the list this way, the on-screen pane is not told, so one test has to refresh the pane by hand to keep it in step. Tests should only be able to read the list and set. Any change made from outside, such as selecting or scrolling, should go through a path that keeps what is displayed in step on its own. The view tests need updating to match.

Right now the view tests poke at `m_view->m_listMain` and `m_document->m_setAddresses` directly. Most of the time they only read them: `Texts`, `SelectedIndexes`, `SelectedCount`, `Count`, `TopIndex`, `SortedKeys`. In a few places they write to them. `Show` and the select-menu test call `SetSel` on the raw list, and the find test takes a mutable `SortedAddressList&`, calls `ScrollTo(5)`, and then has to call `m_view->ListPane()->Refresh()` itself. That manual refresh is the problem. The list and the pane drawing it can drift apart whenever someone outside the view edits the list, and each caller has to remember to repair it.

My fix is to split reading from writing. The view gets a `List()` accessor that returns the list by const reference, so all the read-only checks keep working with only the name changed. Anything that changes selection or scroll position goes through `Model()`, which I want to own the list and tell the pane when it changes. With that, `Model().ScrollTo(5)` should be enough, and the explicit `Refresh()` call can go. The document works the same way: `Addresses().Set()` gives read access to the set, so the tests can compare keys and counts without holding the raw member.

I could simply keep the fields public and add a refresh inside `SetSel` and `ScrollTo` on `SortedAddressList`. But the list does not know about its pane, and it is shared with the lists dialog, where each pane also has a list. That dialog is moving to `Model(n).SetSel` and `Model(n).Data()`, so a single model-in-front-of-list shape serves both places. Making the accessor const also lets the compiler catch any test, or other caller, that still tries to mutate the list behind the model's back.

The find test now binds `const SortedAddressList& list = m_view->List()`. I need to check that everything it later calls on `list` is const, such as `TopIndex` and the per-item reads. If anything there is non-const, it needs a const overload or has to go through `Model()`. The select-menu test deliberately sets selection "behind the view's back" so that only opening the menu updates the enabling. Going through `Model().SetSel` must still not run `UpdateCommandUI`, or that test stops meaning what it says. So the model should refresh the pane's drawing only, not the frame's command state. `Show` still calls `m_frame->UpdateCommandUI()` explicitly afterwards, which fits that.

Other callers need the same change: the address-commands tests, the lists-dialog tests (its `Data` helper becomes a const `ListPane&` taken from `Model(pane).Data()`), and probably production code in the view and document that touches these members. Those members likely become private or at least stop being used outside, which needs a look across the project. One long `QCOMPARE` on `SelectedCount` now fits on a single line and can be joined.

The tests should still pin down the same behaviour as before. Delete empties the selection, and Crop keeps only the selected items. The list and the document set agree after each command, along with the modified flag and the count line. The enabling rules follow selection changes. A second initial update resets to no selection with a group size of 50. In the find test, scrolling through the model has to show up in the pane's geometry without a manual refresh. That is the check that proves the model keeps the view in sync.